The worker thread that handles device replies moves progress bars, sets the firmware-update status line and posts messages to the owning window. It reaches these windows through shared pointers, and nothing stops a window from being closed and destroyed while the worker is partway through calling it. That can crash the program near the end of a transfer or update. A window that is closing must never be called by the worker again.

Today the worker loads ProgressBarPtr, UpdateProgressPtr, m_pCurHexUpTip or m_pOwner and then calls SetPos, SetText or PostMessage on the result. SetOwner is a plain inline store. Because the pointers are atomic, each load is whole, but that does not help the call that follows. A window can clear its pointer and be destroyed between the worker's load and its call. Making the atomics stronger does not close that gap. The window's teardown has to be ordered against the worker's whole load-then-call span. DataLock is already a recursive_mutex used across the program, so I use it here. Its recursion lets nested paths such as UpDataPGRange into UpdateStepProgress into SetUpdateBar, or FinishUpdate into ReportUpdateDone, take it again without deadlocking.

So I document the rule beside the extern pointers. A window sets and clears its pointer only while holding DataLock, and it clears the pointer before it is destroyed. The worker holds DataLock from the load through the last call. I move SetOwner out of line so it takes the lock, and I add a WindowGuard alias. Post, ShowUpdateText and SetUpdateBar lock as well. In FinishUpdate the lock is scoped around ReportUpdateDone only, and RemoveHead runs after it is released. Other places that post to TransportViewPtr need the same guard, and so does the reset that clears the progress pointers. Every window's teardown still needs checking to confirm it clears its pointer under the lock. A test should clear the pointers under the lock while the worker is dispatching progress and confirm that no call reaches the destroyed sink.